Before each capture, the program decides what to do when the record file name is already taken. It may keep the name another program set, take the free name, ask the user, move to the next free name, or give up. All of that logic sits inside the main window, so the decision and the texts the user sees cannot be checked without running the GUI. I want the choice and its wording (the "recording into" note and the "every free name is taken" failure) testable in core, with the window only showing the prompt. Behaviour must stay exactly as it is now.

Today `CMainFrame::ChooseFreeRecordName` does everything itself. It returns true at once when `config.externalName` is set. If `writer.RecordNameInUse()` is false, it clears `replaceExisting` so a file appearing in the meantime is not overwritten. Otherwise it asks `qv::NextFreeRecordName` for a successor and builds the "taken" label, with "_NNNN" appended for a multi-file series. Then it either shows a Replace / Use / Cancel box, or, when it may not ask and no successor exists, fails with the "Every free name … is taken" text. Finally it switches to the new base name and writes a "\"X\" exists; recording into \"Y\"" note. That note uses `writer.RecordFileName(1)` after `capture->SetConfig`, so it can only be formed once the config has been changed.

The problem is that the branching and the strings are tangled with Qt and the live capture. A test cannot reach them. The branches that matter are unattended failure, silent move to the next name, and the ask-with-no-successor case. I want a core function, `qv::PlanRecordName(writer, mayAsk)`, that returns a plan. The plan holds a step (`kAsIs`, `kTakeFree`, `kAsk`, `kUseNext`, `kNoFreeName`) plus the data the window needs: `next`, `taken`, `movedNote` and `failure`. The frame keeps only what truly belongs to it. It works out `mayAsk` from `unattendedFailure == nullptr && !settings.recordDoNotAskAgain`, shows the message box, calls `Message`, and applies the config.

I considered keeping the frame's structure and only moving the two strings into helpers, but then the order of decisions would stay untested, and that order is the part most likely to drift. Putting the step itself in the plan lets one table-driven test cover every path. The cost is that `movedNote` must be built from the successor name directly rather than read back from the reconfigured writer. For a multi-file series it has to say the first member, e.g. "Taken-2_0001.plc". The plan code needs to produce exactly what `RecordFileName(1)` would give after the switch.

Edge cases need care. With asking allowed and no successor, the step is still `kAsk` with an empty `next`. The box then offers only Replace or Cancel, with Cancel as the default, as now. `kNoFreeName` arises only when asking is not allowed. In that case the failure goes into `*unattendedFailure` if given and is also shown through `Message`, as before. Choosing Replace returns true without touching `replaceExisting`. Choosing Use, or `kUseNext`, falls through to the shared tail that sets `baseName`, clears `replaceExisting` and appends the note with a space separator. The "already exist(s) in" wording and the native-separator folder stay in the frame, because they are only dialog text.

On the writer side, the existing-file check is being reworked to list the series members, so `RecordNameInUse` becomes "any found". The planner should probably use the same check, so the dialog and the planner agree on what is taken. I still need to confirm that `NextFreeRecordName` treats upper-case extensions consistently with that listing.

The test should build a folder containing "Taken_0002.plc", "Full.plc" and "Full-2" up to `kMaxRecordFileIndex`. It then checks each case's step, next, moved note and failure text word for word. The cases are: external name kept as is; single "Taken" free; multi "Taken" asked or moved to "Taken-2"; "Full" asked with no successor; and "Full" failing unattended with the exact message.